The lolscene and explosion entries in the Nightglass demo's effect list have no visual behind them, so those parts render nothing. Both scenes should be playable from the factory like icefractal and tornardo, so the demo can show them in their intended place.

The factory keeps a constexpr array of 11 Maker entries, indexed in the order of Nightglass::EffectNames. Each slot is either nullptr or make<T>, a template that builds a std::unique_ptr<Tavrin::Visual> from a Tavrin::Demo pointer. Right now only a few slots, such as icefractal, hold makers. The lolscene and explosion slots are still nullptr, so asking for either effect gives back no visual. I fill those two slots with make<Lolscene> and make<ExplosionScene> and include their headers from nightglass/effects. Filling the existing slots is better than adding a separate lookup, because the index order must stay in step with EffectNames.

The classes still need a look. Each must derive from Tavrin::Visual and take a Demo* in the form make<T> expects, the same way Icefractal does, and both must be added to the build. A test should check that the lolscene and explosion names map to non-null visuals. It should also check that dome, doftubes and metaplanet still come back null, so no index has shifted.